Importing a .reg file does not treat text data the way reg.exe does. When a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value is given in hex form without its terminating NUL, reg.exe stores it with a NUL appended, but our import stores the bytes exactly as written. Imports should match reg.exe on this point so that stored values, and the exports made from them, are the same as on Windows.

Once the import appends a missing NUL to text data, the writer round-trip tests no longer hold as they stand. EverythingWrittenReadsBackToTheSameBytes checks that parsing what writeRegFile produced gives back the original keys, and that rewriting those keys gives the first file. RandomDataOfEveryTypeSurvives is likely to produce unterminated text data, so it will break too. I am keeping the tests and stating the import rule in them. A helper takes the keys as written and, for the three text types only, appends a NUL when the data is non-empty and does not already end in one. Empty data and REG_BINARY, DWORD and other types stay unchanged. Tests then compare parsed keys against that expectation instead of the raw input.

The first file can legitimately differ from a rewrite of what was read. So instead of checking that the rewrite equals the first file, I check the fixed point: writing what was read, parsing that, and writing again gives the same text. That is the property that should survive. The import tests elsewhere also need updating. The hand-written v5 "Raw text" value now reads "AB\0". The store round trip now expects the first and second exports to differ, and expects the second to match an export after "no NUL" is set to "abc\0". A case in the reg import command test, for hex(7) data without its NUL, should show that the terminator gets added.